The test media generator cannot produce files with muxer-level settings, such as a start-time offset, and cannot make small in-place edits to a written file. Tests need both to cover timestamp offsets and odd or deliberately altered container bytes, without keeping binary fixtures.

Right now WriteMediaFile passes nullptr as the options to avformat_write_header. The only key-value control a spec has is tags, and those go into container metadata, not muxer behaviour. Reusing tags for settings like output_ts_offset would mix two different concepts, so I am giving MediaSpec a separate muxerOptions map. I turn it into an AVDictionary just before the header is written and free it right after, whether or not the call succeeds. Only then do I run Check on the result. Keys the muxer does not consume stay in the dictionary and are dropped silently, and that is acceptable for a test helper.

For altered files I want a byte-level helper that runs after writing. It reads the whole file, replaces every occurrence of one string with another, and writes the file back. I require the two strings to be the same length so sizes and offsets stored in the container stay valid. A test should check that an offset file reports a shifted start time and that a patched marker is seen by the reader.